The Burr fit with the location held fixed does badly on samples whose spread is narrow compared with their distance from the location. The search either crawls or stops well short of the maximum-likelihood fit. It should reach a good fit on such samples as reliably as it does on ordinary ones.

Today the fixed-location Burr estimate runs SearchShapesAndScale from k = alpha = beta = 1 and then TryBothBasins. On a sample that is narrow against its distance from the location, the best alpha is in the thousands or higher, and ln beta has to be placed within a fraction of 1/alpha. That puts the optimum on a thin ridge, and a log-space search starting at 1 moves along it very slowly. With k = 1 the Burr is the log-logistic, so ln y is logistic with mean ln beta and standard deviation pi/(sqrt(3) alpha). The weighted mean and variance of ln(x − location) therefore give a start that is already on the ridge. I can seed k = 1, alpha from the variance, beta = exp(mean), and keep the location at Lower.

The log-moments helper that generalized gamma keeps privately should move into the shared likelihood code so both families use it. It also needs two fixes: it should skip values at or below the location, and it should return zero moments when nothing lies above the location. The Burr start has to be skipped when the variance is not positive, and it must pass CheckParams. If either fails, the parameters stay as they were. Tests should pin down a convergent fit on a narrow, far-from-location sample, and a fallback that does not crash on a degenerate sample.